The gateway tests wait in real time for the whole reply time-out, so each time-out case costs five seconds or more. There is also no way to test a write that never leaves because the line is full. I want time-outs to run on a clock the test drives and finish at once when nothing more can arrive. That needs the simulator to say when it is truly quiet and to be able to block the line.

Right now `Serve` polls the master and the wake pipe, and nothing outside the thread can tell whether the simulator is mid-work. A driven clock may only jump ahead when nothing is in flight. So `Idle` checks three things: characters the program wrote that are still unserved on the master, the `injected_` queue, and then a `busy_` flag that is cleared only around the blocking poll. The order matters. The simulator turns busy before it takes anything from the line or the queue, so checking `busy_` last cannot miss work that moved between the checks. `Start` sets `busy_` so the time before the first poll does not read as idle. A stalled or disconnected simulator counts as idle.

`Stall(true)` sets the flag and wakes the thread, so the next poll drops `POLLIN`. It then fills the line from the slave side until `Fill` writes nothing, because the thread may still take one last read. Unstalling only clears the flag and wakes the thread. The filler then still sits in the line and gets read, which probably needs a look. `Pty` needs `Unserved` and `Fill`. The test should pin a 5000 ms time-out in clock time, 5000–5004 ms for a stalled write, and an instant end after disconnect.